Real assignment statements such as `v := e` and `a[i] := e` are slow in the fast form. Here e is made of real constants, real locals, elements of local real arrays, the four operations and sqrt. The fast form runs each of these statements as many small operations, one per load, arithmetic step and store. It should run the whole statement as a single operation. The result must stay exactly as the reference interpreter leaves it, including the words left above sp and the errors for an index out of range, a zero divisor or a negative root. Numeric loops depend heavily on these statements.

Today the fast translation holds a list of OperacaoRapida. Each has a TipoOperacao taken from the TABULIX_OPERACOES_RAPIDAS X-macro, plus x, y and z fields and side tables such as nomes for fused calls. A real statement becomes a chain of them: EMPILHA_REAL, ARITMETICA_REAL, ATRIBUI_REAL and so on. Each one dispatches on its own and reloads its operands. The compiler emits these statements as straight-line stack code with no branches, from VAR and REALCONST through ASSIGN 2. So the whole statement can be recognised once at translation time and replayed as a list of steps.

The new header TraducaoRapidaReais.h holds the step type PassoReal and the recogniser. I add an EXPRESSAO_REAL member to the X-macro and document it in the comment above. In that operation, x is the first step, y the step count, and z the most words written above sp. The steps live in a new passosReais vector on TraducaoRapida, exposed read-only through getPassosReais, much as getNomes exposes nomes. I keep them in one shared vector rather than inside each operation because OperacaoRapida stays small and fixed-size. The Reconhecedor receives the vector by reference and appends to it.

There are two edge cases on the recognition side. First, reconheceExpressaoReal may accept a statement whose end pc is not an instruction boundary the fast form indexes. In that case the steps it appended must be cut back with resize to expressao->primeiro, so no orphan steps remain. Second, the attempt has to run before the generic variavel path, because that path would otherwise claim the leading VAR. Whatever handler the fast loop uses for EXPRESSAO_REAL also needs a look, since TraducaoRapidaReais.h describes how the operation runs. On any failed check it must fall back to the reference step at the statement's first instruction. Z matters here: the handler has to know how much stack room the steps use before writing.

Tests should cover:
- a local assignment and an element assignment with a VAR index, a constant index, and an index with ADD or SUBTRACT, all giving the same memory and the same words above sp as the reference;
- an index out of range, DIVREAL by zero and sqrt of a negative, each producing the reference error at the statement's line;
- a statement the recogniser rejects part way, which must leave getPassosReais unchanged.